Include directives across the project still name headers by their bare file name, such as "Despacho.h". They only resolve because many source directories sit on the include path, which makes it unclear where a header lives and risks name clashes. Every include should be written relative to the source root. Lines that run past the project's column limit should also be wrapped to match the formatter.

This dispatch file includes its own header as a bare "Despacho.h". The other files in the same effort move to paths rooted at the source tree, like "program/core/bd/Bancos.h" and "plataforma/Regional.h", so I write this one as "program/shell/Despacho.h". Rooting every include at one base is clearer than adding more directories to the search path. The build probably still needs a single root include directory instead of the per-folder ones, and I need to check that in the build files.

Inside Exatos(), two h.insert calls, for "toolSelPrestador" and "toolExcPrestador", run past the column limit the reformatted files now follow. I break each one after the key so the D(...) call sits on its own continuation line, the same shape ManutencaoPrestador already has. Keys, commands and the true flag stay as they are, so dispatch behaviour does not change. A clean build plus the existing dispatch lookups passing is enough proof; no new test is needed.